The table of cases in the log-area test (the one checking that links and directories writable by others are refused) is hard to read. The formatter splits most rows into one field per line, so some cases fill four or five lines while their neighbours fill one. You cannot scan down the table and compare setup, expected note and count across cases. The rows should be laid out one case per line, or as close to that as length allows, and a future run of the formatter should leave them alone. No test behaviour should change.

Right now the `cases[]` initializer in `LinksAndWeakDirectoriesAreRefused` is laid out however clang-format chooses. Short rows such as "per-user area writable by others" fit on one line. Longer rows, such as "configured name is a directory", "system area is a link" and "explicit path is a link", get broken into a separate line for the description, the settings pairs, the filesystem setup, the expected note and the trailing `1` for `inElsewhere`. The table exists to be read row by row, and the mixed shape hides the fact that every case has the same structure.

I'll put `// clang-format off` and `// clang-format on` around just the initializer entries. That keeps the formatter in charge of everything else in the file. Then I'll rewrite the rows by hand so each case sits on one line where it fits. The longest cases wrap once, after the settings or after the setup, so the expected message always sits on the second line. I could instead tweak `.clang-format` options such as the column limit or bin-packing, but that would reflow the whole project for one table. A trailing-comma trick would push the formatter toward one element per line, which is the opposite of what I want. Since nothing guards the hand layout, the fences are the only thing that will keep it from being reformatted later. The same problem shows up in the `EachFlagShapesTheFile` table, so I'm fencing and flattening that one the same way so the two test files stay consistent.

This is whitespace only. Every field value, every string concatenation such as `"Unable to open log file '" + safe + "/mine.log" + loop`, and the `1` on the last case stay exactly as they are, and so does the member order. Nothing new needs testing. The existing test should still compile and pass unchanged, and I'll also check that running clang-format over the file leaves the fenced block untouched.